When a job is accounted, its record in AccountedJobs is first written without the id of its Jobs row and only linked in a later update. If that update matches nothing, it still counts as a success, so a record can be committed that points at no job. Each accounting record should carry its own job's row id from the moment it exists. A job that was already accounted must still be reported as such and leave nothing behind: no extra Jobs row and no change to the monthly totals.

Right now InsertJob does three writes inside one transaction. It runs "insert or ignore" into AccountedJobs with Printer, ID_PrnJob and Submitted, and returns kAlreadyAccounted if db.Changes() is zero. Otherwise it inserts the Jobs row, reads db.LastInsertRowId(), and runs an update that sets ID_Job on the AccountedJobs row matching those three keys. The only check on that update is that Step returns kDone, and an update that touches no row also returns kDone. So the link is never actually confirmed, and for part of the transaction the record has no ID_Job at all.

I want the record written whole, in one statement, with the job's row id already in it. That means turning the order around. I insert into Jobs first, scoped so its ResetOnExit runs before the next statement. Then I "insert or ignore" into AccountedJobs with a fourth column, ID_Job, bound to db.LastInsertRowId(). The separate update goes away, and with it the case where the link silently fails. LastInsertRowId is read right after the Jobs insert, before anything else writes. If Jobs has triggers that write to other tables, SQLite restores the outer rowid once a trigger finishes, so the value should still be the Jobs row.

The other fix the code suggests is to keep the old order and check db.Changes() after the update. That would catch a missing link, but the record would still exist briefly without its id, and it would still take three statements where two do. I prefer the record never being half-written.

Reordering creates one edge case. On a duplicate, the Jobs row has already been inserted by the time the ignore shows up. I return kAlreadyAccounted without calling Commit, and I am relying on Transaction rolling back when it goes out of scope uncommitted. I still need to look at Transaction to confirm that, because otherwise a duplicate would leave a stray Jobs row. The monthly totals in JobMonthPrinter are probably maintained from Jobs, perhaps by a trigger, so the rollback has to undo that too. A comment at the mark statement should say that leaving without a commit is what takes the new row back out. The cost is that a duplicate now does an insert and a rollback instead of stopping after one ignored insert. I accept that, since duplicates should be rare. db.Changes() after the insert-or-ignore still reflects only that statement, so the already-accounted check works as before. The handling of kAlreadyAccounted after WithDb returns stays as it is.

The schema needs a look. AccountedJobs must already have an ID_Job column, which the old update implies. Any constraint or trigger on it should accept the id at insert time, not only through an update. I should also check whether anything else inserts into AccountedJobs without ID_Job.

The existing test that writes jobs in one transaction, including one refused duplicate, is a good place to pin this down. It should check that joining AccountedJobs to Jobs on ID_Job, and also on ID_PrnJob so each record lands on its own job, gives 3 rows. It should also check that the sum of Jobs in JobMonthPrinter is 3, which shows the refused write left nothing behind.